Some cameras cannot fit very high ISO values in the classic 16-bit ISO field. They write 65535 there and put the real sensitivity in a newer EXIF tag. The EXIF record tests cover the case where the standard output sensitivity tag holds the value, but not the ISO speed tag, and not a file that has only the saturated 65535. Both cases should be covered in both byte orders. The expected result is that a value above 16 bits is reported in full, and that a lone 65535 stays 65535.

In `exposureData_data`, each byte order already gets a row where tag 0x8827 holds 65535 and the standard output sensitivity tag supplies the real value, expected as 25600. No row gives the real value through the ISO speed tag, 0x8833. That tag is type 4, a 32-bit LONG, so it can hold values a 16-bit field cannot, such as 102400. There is also no row showing what happens when 65535 arrives with nothing newer beside it. I want a clear answer there: the reader should report 65535 as it is, and should neither drop it to zero nor treat it as missing.

I am adding two `TiffBuilder` fixtures next to the existing one. One has 0x8827 set to 65535 and 0x8833 set to `b.u32(102400)`, and expects ExposureData{0.0, 102400}. The other has only 0x8827 set to 65535 and expects ExposureData{0.0, 65535}. Both sit inside the loop over `bigEndian`, so the u32 path is checked in each byte order. The four-byte LONG fits inline in the IFD entry, so these rows test the tag lookup and not offset handling. I still need to look at whether the record's ISO code already reads 0x8833 after falling back from a saturated 0x8827. If it only knows the standard output sensitivity tag, the first new row will fail, and the parser needs that extra step. I am not asserting which of the two newer tags wins when both are present, because nothing here settles that order.

While I am in this file, I am wrapping the long lines in `jpeg()`, the `bytes` template, and the "ISO values at an offset" row so they stay within the file's line length. These are pure reformatting and do not change what the lines do.